When writing to standard error fails, quelvane-cli still exits as if everything went fine. Lost messages, or the conversion log of "convert -", disappear silently. The exit status should report lost error output the same way it already reports lost standard output.

Today StandardConsole builds its error stream on a function-local static StandardStreamBuffer declared inside StandardConsole itself. Nothing outside can reach that buffer, so its Lost() state is never checked. RunCli only asks console.outputLost(). It reports the failure on console.err and returns early with max(status, kExitOutputLost). The fix is to move the error buffer into an accessor, ErrorBuffer(), next to OutputBuffer(). The Console then gets a second callback that returns ErrorBuffer().Lost(). Console needs that new errorLost member in the right position, so the struct and any other place that constructs a Console still need a look.

In RunCli, lost error output cannot be announced anywhere. Standard output may be the converted file itself, so writing the notice there would corrupt it. So I only raise the status. I also turn the early return into an assignment so both checks run. Because the output-lost notice goes to err, I check errorLost after it, which also catches a failure of that notice. Tests should cover err failing alone, both failing, and a higher conversion status surviving.